Several sources and tests, including the Cmos2048 sensor tests, do not match the project's configured formatter output. Short anonymous structs are split across lines, brace-list arguments are indented differently from what the formatter produces, and trailing comments are aligned to stale columns. A format check over the tree reports differences, and each later edit to these files risks unrelated whitespace churn. The files should be brought to exactly what the formatter emits. Behaviour and test expectations must not change at all.

In this test file, `ExposureIsOneRegisterOfSixteenBits` declares its table of `asked`/`held` cases as an anonymous struct spread over three lines. `WindowChecksMakeStartsEvenAndAlignSizes` passes its rows to `ExpectWindowChecks` with a plain four-space continuation indent. Running the formatter with the current configuration gives different output. It keeps the one-line struct declaration together with its initializer. It indents the brace-list rows four columns past the open brace after `ExpectWindowChecks(d, {`, and puts the closing `});` under that brace. The other files show the same configuration at work. One-line function bodies are joined. Long argument lists and boolean expressions are rewrapped. Trailing comments on constants are realigned. A braced constructor call is broken one argument per line.

The cleanest fix is to run the formatter over the affected files and accept its output as it stands. Hand-tuning, or fencing these blocks with format-off markers, would mean the next run on the file undoes the work or leaves the check noisy. The deep alignment of the window-check rows looks a little odd. Still, it is what the tool produces for a braced list that starts mid-line, and I would rather keep the tree formatter-clean than special-case it. Nothing semantic moves. The case values, the expected windows such as `{32, 20, 108, 50, 2, 1}`, the error codes, and the `bmSkip8` setup all stay byte-for-byte identical.

Other files need the same pass, so I will format the whole set in one go rather than file by file. To verify, I will check that the tests build and pass with unchanged expectations, and that a second formatter run over these files reports no changes.